CheckWay opens with an unexplained inline test: running as root with a HOME owned by someone else stops the save. A reader cannot tell why it is there. Give the check a name and state its reason, with behaviour unchanged.

Today CheckWay starts by reading HOME and, when the effective user is root and HOME is set, calling stat on it. If the effective user is root and that home belongs to a non-zero uid, it reports the home as the place, gives "belongs to another user" as the reason, and returns false. Nothing says why. The reason is the sudo -E case: SDL once created ~/.local/share owned by root, which locked the real user out of their own folder. So in that situation nothing may be made or written there. I will move the test into a small helper in the anonymous namespace, IsRootInAnotherUsersHome, and put that reason in its comment. This matches the extractions being made elsewhere, where inline conditions become named predicates.

The result must stay the same. The only gap is that `at` now reads HOME a second time instead of reusing the first pointer. Nothing between the two reads changes the environment, so the value is the same and it is never null there. I keep the helper a plain predicate with no out-parameter, because CheckWay alone decides what `at` and `why` become. Any existing test of CheckWay under euid 0 with a foreign-owned HOME should still pass unchanged.